The log opens as a separate top-level window that is placed beside the main window and can drift away from it or cover the header. It should become a drawer attached to the main window's right side. The drawer should widen the window when it opens and narrow it when closed. Opening it must not take the keyboard from the page. The screenshot tool's log step must keep working with the drawer.

Today the screenshot helper decides whether the log is open by checking whether LogTextArea's top-level window is visible. That test only works while the log is its own window. Once the log is a dock widget inside the main window, log->window() is the main window itself, and that is always visible. The check would pass even with the drawer closed, so the menu item would never be chosen to reopen it. The check has to ask whether the text area itself is visible. A hidden dock hides its child, so that question gives the right answer.

The photograph can still be taken of log->window(). It now captures the main window together with its drawer, which is the view worth documenting. The failure message and comments should talk about a drawer instead of a window. The "log-window" shot name can stay, which probably keeps existing references stable. The drawer's own geometry, focus and hide/show behaviour are pinned down by the LogDrawer test in the other test file.